When a host stores NaN in a parameter that a modulation slot targets, the modulated value starts from the bottom of the range. The audio engine reads the default for such a parameter. Modulation, the editor's position and the engine should agree, starting from the default.

Today both modulation paths treat NaN as the start of the range. In publishModulatedPositions, the inner limitTo0To1 turns a NaN from getValue() into 0 before the offset is added. In applyModulation, positionOf returns 0 for a NaN plain value. So a band level holding NaN with a 10% offset publishes 0.1 and applies -24 + 3.6 dB. The engine, though, falls back to the parameter's default when it sees NaN. The editor and the modulated value then describe a level the engine never uses.

The fix is to take the base position from the parameter's getDefaultValue() whenever the value is NaN, in both paths, and then add the offset. The outer limitTo0To1 still clamps the sum. I want the same rule in both places, so the published position and the applied value cannot drift apart. The existing NaN test should change to expect the default's position plus 0.1, which is 24/36 + 0.1 for the level. It should also expect 3.6 dB from both applyModulation and getModulatedValue, with output gain still inactive.